When several stations receive KESTA-1 telemetry, their InfluxDB line-protocol output is identical in shape. Once it is loaded into one database, nobody can tell which station received which frame. The user should be able to name the receiving station with `--station NAME` so that every line carries a station tag. With no name given, the output should stay as it is today.

Today `AppendInfluxLine` writes the measurement `kesta1` and a single tag `kind=`, taken from `KindTag(frame.countedAs)`. The fields and timestamp follow. Nothing ties a line to the receiver, so lines from two stations' logs collide in the same series. I'll let the line writer take an options struct holding the station name. `InfluxSink` will own a copy and pass it on each frame. The output plan builds the sink from its `station_`. I prefer a struct with a defaulted argument over a new parameter threaded everywhere: existing callers and tests keep compiling, and later tag options have a place to go.

The tag goes after `kind`, which keeps the tags in key order. The value needs line-protocol escaping: commas, equals signs and spaces get a backslash. I'll make that a standalone `AppendInfluxTagValue` so it can be tested directly. An empty station means no tag at all, so current output is unchanged. Names with characters the escaping can't handle, such as newlines or backslashes, probably belong to the name validation in `main`, which rejects them before they reach the sink; that still needs a look. Tests should pin three things: a name with a space and a comma comes out escaped, lines are byte-identical without a station, and the tag order is right.